An OpenDocument cell whose markup repeats spaces without end is currently cut to exactly a spreadsheet's maximum cell length, so the over-long cell is accepted as ordinary text. Such a cell should be recognisable as too long, so that the import refuses it rather than taking truncated content.

The openDocumentRepeatsMergesAndText test builds a cell from three text:s elements, each asking for 2000000000 spaces, followed by "x" and a second paragraph "y". Today it expects the result to be exactly 32767 spaces, the spreadsheet cap. That is the problem: a cell truncated to the cap looks the same as a legitimate cell of exactly that length, so nothing downstream can tell it overflowed. I want the reader to keep one character beyond the spreadsheet's limit. Any cell that reaches that length is then known to be too long, and the import can refuse it. I prefer this to having the reader report an error itself, because the readers only produce text and the limit check belongs in one place in the import.

The repeat counts add up to far more than an int can hold, so the cap still has to apply before any sum can overflow. The trailing "x" and the "y" paragraph must still be dropped once the cap is hit. The test should compare against the shared kept-length constant rather than a literal, so the reader and the expectation cannot drift apart. It should also pin down that the repeated spaces end at precisely that length. The other workbook readers probably need the same one-over cap, and the import's refusal of such a cell deserves its own check.